Cloud sync claims success when it has not succeeded. If an upload is rejected by the server, or a downloaded copy cannot be written because the disk is full, the status still reads "同步完成", or only mentions pending conflicts. A failed listing says "获取云端列表出错" without saying why. Writers then assume their documents are safe when they are not. A run that leaves anything unsynced should say so in its status, name every document concerned, and give a reason for each: the server's rejection with its HTTP status and code, or the system's error for a local write.

Today a cloud sync run reports each failure with its own notice, such as "云同步: 上传失败:a.txt" or "云同步: 写入文件失败:c.txt". The closing status ignores those failures. With an injected 500 on the upload, the test still expects cloudTips to be "同步完成". In the full-disk case, the last notice is only "云同步:有冲突文件待处理". A writer who glances at the status sees "complete" or "conflicts" and nothing about the document that never reached the server or never reached the disk. A failed listing also loses its cause: the status is the bare "获取云端列表出错".

What I want is for the run to remember which documents failed and why, and to let that decide the final status. When anything failed, the status becomes "同步结束，有文件未能同步:" followed by the document names joined with ", ". The last notice repeats this, adding the reason for each name in parentheses and separating the entries with "; ". Server refusals read "服务器拒绝了请求 (HTTP <status> <code>)", using the error code from the OSS error body. The XML reader already extracts Code, and generalising it to fetch any top-level field lets me take other fields such as Message if needed. Local write failures use the system's own text, strerror of the errno. A listing failure appends the same server reason after "获取云端列表出错:".

I don't want to simply swap the final string whenever any notice was emitted. The per-file notices stay as they are, and the summary has to carry names and reasons, so the run needs a real list of failures. I also don't want to bury the conflict message. Once the disk is freed and everything syncs, the status should fall back to "有冲突文件待处理", because the conflict on c.txt is still waiting for the writer.

There are edge cases around the full disk. A conflict copy that cannot be written must still leave c.txt in conflictFileList, with no stale .server file. A brand-new document that cannot be written must not appear as a partial file. I'm adding d.txt at 64 KiB so its write clearly cannot fit on the 256-byte filled disk, and the test expects it to be missing afterwards. The status in that run lists a.txt, b.txt, c.txt and d.txt. a.txt and b.txt are probably the earlier documents in the folder, which also fail to write once the disk is full. I still need to confirm that ordering is stable, likely by sorting the names. The rerun after release must GET d.txt again, write it in full, and restore c.txt's server copy.

Elsewhere, the fuzz-style sync test should assert that any run which reported a "云同步: " notice never ends with "同步完成". In the account tests, sign-out now forgets the stored password. This probably comes with the same round of work on the client, and I need to check it there. The sign-in helpers therefore have to set the password again before logging back in, and this file's signIn lambda does that with setPassword.

The tests should pin down the exact status strings for the upload failure and the listing failure, including the injected HTTP code. For the disk case, comparing the whole notice is brittle because strerror is locale- and platform-dependent. I'll check that it ends with "; d.txt (" plus strerror(ENOSPC) and ")", and include the full notice in the failure output so mismatches are readable.